When the db-peer helper program is missing, the cross-process database tests skip quietly. A broken build or wrong path then goes unnoticed while the suite still reports success. A missing helper should make these tests fail, so the gap in coverage is visible.

Right now the data-driven peer test and rowDeletedByAnotherProcess both check QFile::exists(peerPath()). If the file is absent they call QSKIP with "db-peer not built". A skip counts as a non-failure. So the tests that exercise concurrent access from a second process can silently stop running, and nobody is told. The helper is presumably built as part of the project, so its absence means something is misconfigured rather than an optional feature being missing.

I'll replace each skip with QVERIFY2 on the same existence check and keep the same message, so the failure explains itself. A separate build-system check is an alternative, but it wouldn't tie the failure to the tests that depend on the helper. Other tests in the file that guard on peerPath() probably need the same treatment, which still needs a look. The build setup should also be checked to confirm db-peer is always built before these tests run.